Contacts read from vCard files can carry EMAIL values that the mail recipient fields refuse. They show up as rows in the contact list, and picking one only fails later. The contact list should offer only addresses the recipient field accepts, so every row can be used.

Today VCardReader::Parse reads each EMAIL line, unescapes and trims it, and strips "mailto:". It then keeps any value that is not empty. So a card with a malformed or odd address still gives a contact row. MailRecipients::Validate then refuses that address once the user puts it into the recipient field. The two places disagree because the reader has no check of its own and the recipient field uses a regex of its own. I move that check into MailAddress::IsValid and use it in both places. That way the contact list and the recipient field cannot drift apart, which copying the regex into the reader would allow.

A card whose only EMAIL values are invalid then has no addresses. By the documented rule it gives no row. The header comment on Read should say this too. Tests should pin down three things: an invalid EMAIL is dropped while a valid one on the same card stays, a "mailto:" prefix still passes once stripped, and an empty value still gives nothing.